The test helper that builds a temporary launcher configuration always uses the bare temporary folder as the program folder. Game-start tests need the program folder to be a named folder, possibly with blanks in its name, so they can check client launches from such paths.

Today TempConfig builds its Config from m_dir.path(), and Dir() returns that same path. A test therefore always gets a program folder with whatever random name QTemporaryDir picks. It cannot choose a folder name containing blanks. That case matters for the new game-start code, which builds an argument list, checks that the program lies inside the launcher's folder, and starts it there.

I'll give the constructor an optional subfolder argument and mark it explicit. When the argument is empty, nothing changes. Otherwise the folder is created with mkpath under the temporary folder and becomes the program folder. The result goes into a stored m_programDir, which is initialised after m_dir and before m_config, so the member order matters. Dir() then returns m_programDir instead of the root, and the removal still happens through QTemporaryDir.

The game-services fixture needs the subfolder to be passed in before its TempConfig member is built. A test should check that Dir() ends with the blank-holding name and that the folder exists.